On a production line with several readers, only one token is burnt at a time. While one reader burns, the others can wait and read, but their attempts queue behind a single lock. Adding readers therefore barely raises throughput. Attempts on different readers should run side by side, as far as the token library allows. The exports and report lines must stay consistent and in the order the attempts ended. With a count set, the line must never burn more tokens than the count, and when the line stops, every attempt already under way must still finish and be recorded.

Today Burn takes attemptLock_ for the whole attempt and returns early if stop_ is set, so the watch threads only overlap in waiting for and reading tokens. The header comment explains why: the token library's calls go through the token lock, and the records an attempt writes rely on no other attempt writing in between. The token lock can be per reader when the library supports it, so a line-wide lock is stricter than it needs to be. What the attempts really share is the exports and the report. Those need their own lock, recordLock_, held while an attempt writes its export entries and its report line, so each attempt's entries stay together and appear in the order the attempts ended.

The count is the awkward part. If attempts start freely, two readers could both burn the last token the count allows. So I want a turn taken before Burn: TakeTurn waits on turnFreed_ under turnLock_ while successes plus attempts under way reach the count, and returns false at stop. GiveBackTurn decrements underWay_, counts a success, wakes the waiters, and calls Stop once the count is reached. A failure frees a slot, and the waiting token is burnt. A watch that waited may find its token lifted or swapped for the one already attempted, so it reads the serial again and gives the turn back unused. Stop has to notify turnFreed_ after briefly taking turnLock_, so a watch between checking stop_ and waiting cannot miss the wakeup. Burn no longer checks stop_: once a turn is taken, the attempt runs to the end.

One thing follows for the tests. CSV rows are written by the attempts themselves and can swap order, so the Graph export check should follow the report lines' order instead. Tests should pin down that two held burns really overlap, that no burn starts beyond the count while one is pending, and that stop lets in-flight burns finish and be recorded.